On a large sheet, an update that reaches every cell is slower than it should be. A column of running sums is the typical case: changing its first cell touches everything below it. This is worst on the first change after a sheet is read. Each such update builds its working lists from scratch and takes its memory a page at a time. Updates like this should write into memory that is already in place.

Today `reach_from` returns a fresh `std::vector<std::uint32_t>` every time it is called. Its walk probably builds its own finished list, its next list and a depth-first path stack locally. The report is replaced outright with `Report{...}`, which throws away the room in `report_.cells`. When an update reaches every cell, each of these lists grows to the size of the sheet from nothing. The fresh pages then fault in one by one during the update itself. I'll keep the lists as members instead: `walk_finished_`, `walk_next_`, and `walk_path_` with a small `WalkFrame` holding cell, begin and at. `reach_from` will return a span into `walk_finished_`, which stays valid until the next call. The round loop uses the result before the next call, so that is enough.

A `prepare_walk` after `reset` reserves room for `trees_.capacity()` cells and resizes once so every page is written, then clears. `begin_report` clears `report_.cells` in place rather than replacing the report. The move assignment has to carry the new members along. On the range index side, `found_` probably needs the same early write in `settle`. A test should check that a change to the first cell of a long running-sum column reports every cell in reading order. It should also check that a following update still gives the right cells and does not see stale entries left in the reused lists.